In room 0x20009, the test of the seeded idle timers checks only which sequence plays. It does not check how the middle step of each idle sequence plays. That step is meant to repeat at its own rate: four passes at 1 frame per second in one sequence and two passes at 4 in the other. Without a check on this, the idle animation can play at the wrong speed or loop the wrong number of times and the test still passes. The test should pin down both the repeat count and the rate.

Today the idle-timer test in Room20009Test waits for one sequence to start. It reads Var(0xE0010) to learn which one, expects 0x20E09 hidden and the first step (0x20E03 or 0x20E07) visible, then runs until both idle variables clear. The middle clip, 0x20E04 or 0x20E08, gets no check at all. The room's sequence code probably sets a repeat count and frame rate on that clip, and nothing verifies either value. I want the test to wait until the middle clip becomes visible, which I will cap at 500 steps. At that point it checks m_nRepeat and GetFps() on that clip: 4 and 1 for the second sequence, 2 and 4 for the other.

To read those fields I need the object as a CAnimSprite rather than through the generic Object() view. I'll add a small ClipOf helper to the fixture that casts Scene().FindObject to that type, and include AnimSprite.h. I'm checking at the moment of visibility because the values should already be set when the step starts. The existing wait for both variables to return to 0 stays afterward, so the sequence's ending is still covered. Which sequence runs depends on the seed, so the expectations branch on `second`, the same way the checks already in the test do.